The folder picker always opens at Qt's default location, because nobody can tell it where to start. The open and save dialogs, by contrast, already take a starting folder. Users who pick a data folder have to navigate there from scratch every time. I want the folder picker to accept a starting folder, just as the file dialogs do. It should show that folder first, including when the name has accented characters such as "Città". That way a remembered or sensible folder can be offered.

Right now DialoghiQt::scegliCartella takes no argument. It calls QFileDialog::getExistingDirectory with an empty start directory, so Qt chooses where to open. apriFile and salvaFile already get a folder, which they convert with percorsoQt, and they convert the chosen path back through a local helper, percorsoScelto. That helper returns an empty string for an empty choice and otherwise runs percorsoDaSistema. I'll give scegliCartella a cartella parameter and pass percorsoQt(cartella) as the start directory, so the Windows-1252 to UTF-8 handling is the same as for the other dialogs. The signature change has to go through the Dialoghi interface, the DialoghiAssenti default, the scripted test double, and the free scegliCartella wrapper together with its callers. The callers still need checking for what start folder they should pass.

The reverse conversion is useful outside this file too, for example to turn a standard folder Qt reports into a program path. So I'm moving percorsoScelto next to percorsoQt as percorsoDaQt, with the same empty-in, empty-out behaviour, and dropping this file's include of percorsi.h. A test should open each of the three dialogs on a temporary folder named "Città" and read the directory the QFileDialog actually shows. It should check that this matches the UTF-8 path, then reject the dialog and check that the result is empty.